The request table can only be edited row by row, with no way to move its rows to or from a spreadsheet. Users want to import and export the table as CSV from its context menu, and to copy and paste blocks of cells through the clipboard. Editing large request lists is tedious today.

Qt_Dialogs is the seam between the window code and real Qt dialogs. Today it offers Confirm and Open_Url, and the test fake records calls in place of showing anything. CSV import and export need two more things from it. They need a file chooser for opening and one for saving. They also need a plain information message, for cases like an import refused because a row fails the checks, where Confirm's yes/no is the wrong shape. I will route all three through the Dialogs interface rather than calling QFileDialog from the window. That keeps the window testable. The fake can then queue file names and treat an empty queue as a cancel, so an empty return string has to mean "user cancelled" everywhere.

The implementations are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName, plus QMessageBox::information titled with the application name, to match the other dialogs. Notice probably needs only an Ok button. The window gains the import and export actions and a CSV filter string. Tests should pin three things. Import replaces the rows only when every row passes. A cancelled dialog changes nothing. Failures produce a notice.